A recent-files menu set to keep its list in the registry (via SetRegPath) does not reach the program's real per-user registry store. The MRU code depends on a hook table that the window layer must fill in, and when nothing fills it the list is neither saved nor loaded. The list should be kept under the given key in the current user's registry store and read back from there, with no separate wiring step.

Right now the MRU header declares a registry store whose every read and write goes through a TRegistryAccess hook table: KeyExists, ReadString and WriteStrings, installed by SetMruRegistryAccess. When nobody installs the table, saving fails with a "No registry store" error and loading comes back empty. The hooks only exist so the lower layer avoids depending on the registry code. The window layer can include VantorRegistry.h itself, so I am moving TMruRegistryStore into this file's anonymous namespace and building it on TRegistry with rkCurrentUser. Open calls OpenKeyReadOnly. ReadValue maps the optional returned by ReadString. WriteValues opens the key with create set to true and stops at the first failed write. If TRegistry's LastError is empty, it falls back to the message "Cannot write the registry key " followed by the key.

After that, the hook table, SetMruRegistryAccess and MruRegistryAccess come out of the header. The header comment changes to say that the window layer supplies the registry store. The list tests switch from the fake hooks to an in-memory TMruStore. They cover four things: exactly six values are written, loading stops at the first gap, a missing store loads nothing, and a failed write passes its error through. A window-level test sets XDG_CONFIG_HOME so the real registry writes to a temporary location. It checks that exactly MRU1 through MRU6 exist, that empty slots hold "", that the list loads back, and that a missing key gives an empty list.